The floating tool pane in the main window is empty: its content is a blank placeholder widget. It should hold the external editor controls, and those controls should respond to whether a frame is selected. That way users can reach the external tools from the pane, and the tools are not live when they have nothing to act on.

Right now createPanes gives toolPane_ a plain QWidget with a minimum size of kToolPaneSize minus QSize(8, 30), and nothing else. The main frame has no handle on whatever lives inside the dock. The external editors need a real widget there, and UpdateCommandStates has to tell that widget when a frame is selected. So the header needs a forward declaration of ExternalToolPane, a member externalPane_ that starts as nullptr, and an ExternalPane() accessor. The accessor lets other code reach the pane without digging through toolPane_->widget() and casting. I keep QDockWidget as the container because its floating, closable and movable behaviour already works.

In the source, the pane is built with the frame, given the same minimum size, and set as the dock's widget. UpdateCommandStates calls SetFrameSelected using hasView, !busy and selected > 0. UpdateCommandStates might run before createPanes, so I guard that call with a null check. The pane is owned by the dock, so a raw pointer is enough. A test should check that the pane's enabled state follows frame selection and the busy state.